The test of orphaned figures fakes "clear all" by calling the canvas and list clearing directly, so it never proves that the real menu item behaves that way. The clear-all menu entry should empty the drawing while leaving the current command and its selection in place. Figures left behind by the command should still be transformable afterwards.

Right now the parameterized test SeTransformanSinDibujarse imitates clear all by calling m.LimpiarLienzo() and m.ListaFiguras.Vaciar() by hand. The comment claims that is what clear all does, but nothing checks it. If the handler for the menu item also resets the active command or drops the selection, the test still passes. I want the test to go through Elegir(ItemMenu::MNnetejar), the same path a user takes. The handler itself probably needs a look so that it leaves the command state and the selection alone.

Before choosing the item I capture Estado(). Afterwards I assert three preconditions: ListaFiguras.Count() is 0, Estado() is unchanged, and Seleccionadas() still equals the single line l. ASSERT is the right tool here, because if the command got reset, feeding the inputs would test nothing. The existing expectations stay as they are. After the inputs, Estado() returns to 0 and the orphaned line's fields match c.despues, even though the line is no longer in the drawing list.